Stepping through a long-GOP compressed movie one frame at a time is very slow. Each step seeks back to the previous key frame and decodes the whole group of pictures again. Asking for the same frame twice does the same. Single-frame stepping, forwards and repeated, should cost about one decode per frame. Jumps backwards and jumps across key frames must still return the correct picture.

Right now SeekTo always does a container seek to at or before the target, and Cue and StartStreaming call it for every position change. With a GOP of 20 or 30 frames, each forward step therefore decodes from the key frame up to the target. I'll have NextFrame remember the last decoded video frame and its time. If the target falls within half a frame of that time, NextFrame hands that frame back unchanged (replay). If the target lies ahead by no more than one second (UNITS), no seek happens and decoding just carries on. Anything else falls back to the real seek.

This shortcut only works when no audio is being decoded, because audio state would be out of step. So callers pass a videoOnly flag, true when the audio pin is not connected. The cached frame stops being valid as soon as avcodec_receive_frame overwrites m_frame, for video or audio. It also stops being valid at EOF and on any real seek.

Tests should step forwards through every frame, repeat a frame, and jump back across key frames, checking the pixel pattern each time.